The window strip in the editor panel shows its labels ("名称 :", "起点X:", "起点Y:", "宽度:", "高度:") and the default window name "窗口1" as fixed Chinese text. Qt's translation machinery never sees these strings, so a loaded translation cannot change them and the strip stays Chinese in any other locale. These strings should be translatable under a stable "WindowStrip" context, matching the other panel pages and dialogs, so the UI can be localized as a whole.

Right now the WindowStrip constructor builds the QLineEdit for the name with QStringLiteral("窗口1"). It passes the five form captions to buddyLabel the same way. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The other panel pages, DialPage and ClockPage, and the screen parameter dialog are being moved to translatable strings at the same time. If this strip is left alone it stays the one untranslated piece of the panel.

I use QCoreApplication::translate("WindowStrip", ...) instead of tr(). It gives a fixed, explicit context that matches the class name, and it follows the pattern the sibling files use ("DialPage", "ClockPage", "ScreenParameterWindow"). This keeps the .ts contexts consistent. It also doesn't depend on whether WindowStrip or PanelPage carries Q_OBJECT, which I haven't checked here. This needs the QCoreApplication include. The source strings stay exactly as they are, including the space in "名称 :", so the Chinese UI is unchanged when no translator is installed. Object names such as names::windowName are not text shown to the user and stay as they are. Tests that find widgets by object name keep working.

One subtlety is the default name "窗口1". It is the initial content of an editable field and may end up in saved data or be compared elsewhere. Translating it changes what a fresh window is called in another locale, so I need to check whether anything matches on that literal. A test should confirm that without a translator the labels and the default name read exactly as before. With a test translator for the "WindowStrip" context installed, the buddy labels should pick up the translated text.